The browser version's Grid menu has no Undo or Redo, and typing, grid commands and loaded files cannot be taken back there the way they can on the desktop. The web page should offer Undo and Redo that behave exactly as the desktop's do, including dropping the "grid cleared" notice when a clear is undone.

Today MainWindow::TakeStep does the whole undo/redo dance inline. It notes the cursor in history_, calls Undo or Redo, and on success clears the message if it is kGridClearedNotice. The web session needs exactly this behaviour. Copying those lines into WebSession would let the two drift apart, so I am moving them into a shared app-level function, UndoOrRedo, next to ClearGridCommand, whose notice it removes. It returns false when there was nothing to take back or bring back. TakeStep keeps its guard against the disabled grid and its refresh, and just calls the helper. Only a forward declaration of grid::EditHistory is needed in the header.

On the web side, WebSession gets an EditHistory plus Undo, Redo, CanUndo and CanRedo. It records a step around each Grid command and key, and ClearGrid switches to ClearGridCommand so the notice actually appears. A test should type into cells and clear the grid. It should then check that undo restores the program and drops the notice, that redo brings back a typed instruction, and that undoing everything leaves `changed` false.